The AVX2 PSNR-HVS block kernel computes every fixed-point DCT multiply in 64 bits, splitting even and odd lanes and blending them back. That is slow, and most input is 8- or 10-bit, where 32-bit products would be enough. I want low bit depths to take a cheaper path. Every SIMD tier must still give results bit-identical to the scalar reference at every supported depth. The tests must also prove this at the largest coefficients the transform can produce, not only on ordinary data.

Today `scale<c, s>` in the AVX2 DCT forms `a * c + 2^(s-1)` with `_mm256_mul_epi32` on even and odd lanes separately. It shifts each 64-bit result and blends the low halves back together. That is correct for any input but costs roughly twice the work of a plain 32-bit multiply. For samples in 0..1023 I can bound every step of both DCT passes, and |a * c| + 2^(s-1) stays below 1.61e9 < 2^31. So a `_mm256_mullo_epi32` with an add and an arithmetic shift gives the same bits. I template `scale`, `fdct8` and `fdct8x8` on a narrow flag instead of duplicating the butterfly. The wide path stays for 11- and 12-bit input, where the bound fails. The caller's choice of narrow or wide by depth still needs a look so that narrow is taken only up to 10 bits.

The risk is that the bound is wrong somewhere, or is tight at exactly the inputs random tests never produce. Random noise gives small coefficients. The largest ones come when a block is the sign pattern of a single DCT basis function, peak where the basis is non-negative and 0 elsewhere, and the distorted block is its inverse. So the existing tier test gets a sweep over all 64 basis functions at depths 8 through 12. That covers both sides of the 10-bit line.

Each case builds 8-bit planes for depth 8 and 16-bit planes with a doubled pitch above that. It runs `blocks8` through the reference and every tier, and compares the outputs with `memcmp`, so even a float bit difference fails. The pattern repeats every 7 columns across a 57-wide plane, so successive 8-wide blocks probably see the basis at different phases. The failure message names the tier, depth and basis.